Several places each carry their own loop that turns narrow bytes into a wide string one byte per character. The check that a checkpoint's hash seal still matches its text also lives inside a single identity reader rather than with the checkpoint code that writes the seal. Both should have one shared home, so other readers can confirm a sealed checkpoint cheaply and consistently. In addition, the run-record failure message should give the full path, as the checkpoint message already does.

Today `checkpoint::unwritable` builds its message by widening `support::errno_reason(error)` byte by byte in an inline loop. The same loop appears in a local `widened` helper elsewhere, in `support::full_path`, twice in the folder listing code, and in `read_run_record`. Separately, `trusted_identity` checks the seal itself. It finds the `\n*` end marker, skips that line and the blank line after it, expects `Hash:\t`, recomputes `checkpoint::text_hash` over everything up to and including the blank line, and compares the widened hex. Only that reader knows how the seal is laid out, although `sealed_text` in this file is what writes it.

I'm moving the check into `checkpoint::seal_holds`, beside `sealed_text`, so the writer and the verifier of the format sit together. The reader will just ask whether the seal holds. The byte widening goes into `raid::widen` next to the existing `raid::narrow`, since the two are inverses. The callers then use it: `unwritable`, `full_path`, the listing helpers (which also share one `read_names`), the run-record reader, and the run-record error, which becomes a wide message carrying `full_path`.

The edge cases matter. If there is no end marker, no blank line after its line, or no tab after the blank, the seal fails. The value runs to the next CR or LF, or to the end of the text when there is none. It is compared over its whole length, so trailing characters after the hex now fail, where a prefix match passed before. The key is no longer matched literally: the first tab after the blank line is used. Tests should check these cases. A `sealed_text` result should pass, and so should one with a single changed character before the seal, but only if the hex still matches, which it should not. A missing or truncated hash line should fail. `widen` should map bytes 0x80 to 0xFF to the same values, not sign-extended ones.